Drawing code gets its colours from a palette that sits in thread-local state. Every caller, tests included, has to install a scope first, or drawing aborts. The palette should be passed explicitly from the client's own state, so rendering no longer depends on hidden per-thread context. The sidebar tests need to follow this.

Right now the sidebar test fixture holds a `theme::PaletteScope` built from `app.theme_colors`. That sets the thread-local `t_palette`, and `current_palette()` aborts when it is null. So the sidebar rows can be built and coloured only while that scope is alive. The theme module is dropping the thread-local, `PaletteScope`, `current_palette` and `current_color`. Helpers like `dim_cells` and `themed_bordered_paragraph` now take the palette as an argument. The App's appearance fields also move under `app.look`. With no scope left to create, the fixture member goes.

The `color()` helper still goes through `theme::color_of`, but it reads `app.look.theme_colors`. I keep the `i18n::LanguageScope`, because language is still thread context; only the palette becomes explicit. This only works if sidebar drawing takes its palette from the App and not from a scope. That still needs a look. The existing colour assertions should confirm it: they compare row colours against this same palette, and now no palette is installed globally.